The terminology table's entry for "were lost from" (entries gone from a file, not mislaid in it) gives only French, Portuguese and Spanish wording. German and Italian are left unchecked, so their translations could drift to a "mislaid" sense. Both languages should be held to a fixed phrase.

Each entry in kTerms pairs an English phrase and a match kind with one expected rendering per language, in the order French, German, Italian, Portuguese, Spanish. The "were lost from" entry has nullptr in the German and Italian slots. That probably means the check skips those languages. The phrase now sits in the reworded VelDialog message, "They were lost from your CUPS options file\n%2", which also puts the path on its own line. So the German and Italian wording of that sentence should be pinned as well. I fill in "fehlen in" for German and "scomparse dal" for Italian. Both say the defaults are gone from the file, as the comment above the entry wants.

The match is Within, so each phrase only has to appear as a substring, not as the whole string. That is why the Portuguese entry can end at "d", which covers both "do" and "da". The Italian phrase is a plural participle followed by "dal". It matches only if the translation agrees with a plural subject and uses "dal" before the masculine "file". I still need to check that the German and Italian translation files actually contain these phrases. Otherwise the term check will flag them. The test should pin down that a German or Italian rendering of this sentence fails when it lacks the chosen phrase, just as the other languages already do.